Several thermo source files each define their own copies of the same small helpers: the 1-based component index conversion, the component-count clamp to the maximum, and padding a CAS number to 12 characters. The copies can drift apart and make the files noisier to read. These helpers should live in one shared place with the same behaviour as now.

Right now this file defines `pad12`, which cuts a string to 12 characters and pads it with spaces. It also defines `clampN`, which bounds N to the range 0 to kMaxComp. The other thermo units repeat the same `ix` (i minus 1, cast to size_t) in their anonymous namespaces, and three of them also repeat `clampN`. AKTPAR even writes the clamp out inline as a ternary. I want one shared `comp_index.hpp` that provides `ix` and `clampN` in namespace thermo. Each of these files then includes it and drops its local copy. In SOLID_KORR, I use `vestral::formatA(CAS_NR[k], 12)` from common/fixed_format.hpp instead of adding a third home for padding, since fixed-width formatting probably already belongs there.

The main risk is the CAS comparison. Keys like "7732-18-5   " need exactly 12 characters with trailing spaces. So formatA must truncate and pad with spaces just as pad12 did. I still need to check that it does, including for input longer than 12 characters. A test should cover SOLID_KORR with a short CAS number and an over-long one, plus clampN at negative, zero and above-kMaxComp values. I also need to confirm that the header's helpers have internal linkage or are inline, so nothing clashes at link time.